When someone changes a patient's ID while another program or workstation is changing that patient's folder, the change is refused. That refusal is correct, but the ID the user typed probably does not survive it, so they have to type it again. The condition is usually brief: the other program finishes, and the user should only need to try again. After such a refusal the typed ID should stay in the ID box, and nothing on disk or in the record should change. A later Save should then complete the ID change, folder and all, with no further prompts.

The patient window already refuses an ID change when the patient's folder cannot be touched. The existing test for a folder whose earlier move cannot be settled runs each command in turn, and "ID change" sits in the middle of that list. It is followed by Export and Delete, which both select the patient and expect the same refusal. That ordering only works if a refused ID change leaves the ID box as it was. So the window probably puts the old ID back on refusal. The folder's bookkeeping now seems to run through a journal file in the patient's folder (PatientFolderJournalName), taken with an exclusive flock, in place of the old ".vld-patient-move-" notes. A program that holds that lock is another program in the middle of a change.

That case differs from a move that can never be settled. It is temporary, and the message already tells the user to "try again in a moment". Putting the old ID back makes that advice awkward, because the user has to retype the new ID first. I want the refusal to leave the box holding the typed ID, with the record still "0003" and the data path untouched. Save is then the natural retry. I could instead keep the new ID somewhere aside and offer a retry button, or revert the box and rely on the user. Leaving the value where the user put it is simpler and matches how a plain Save retry would be expected to work.

Keeping the typed ID has a side effect on the existing command list. A refused ID change would now leave "0011" in the box, and the Export and Delete steps that follow would run with a dirty ID field. So "ID change" has to move to the end of that list, with a note that the refused ID stays typed for the next try. The checks after each command still compare the whole data path snapshot and the record ID, so the refusal must still write nothing.

I also need to check the window's ID-change path, so that a refusal because the journal is held leaves the ID box alone. I should also confirm that Save, once the lock is released, goes through the full ID change, renaming the folder and rewriting File.INI, and not just the record field.

The new test creates the journal in "0003", holds it with flock(LOCK_EX) on a descriptor it opened itself, snapshots the data path, and types "0004". It then releases the lock and pins down several things. Exactly one message box appears, with the exact text naming the folder. The data path during that box equals the snapshot. The record still says "0003", and the ID box still shows "0004". After that, a Save click must show no boxes, store "0004" in the record, leave "0004" as the data path's only entry, and give it an INI whose ID reads "0004". The lock must be released only after ChangeId returns, so that the refusal really happens while it is held.